The unit-test sources are formatted by hand and drift from the project's formatting style. Some QTest::newRow chains run past the line-length limit, others are wrapped although they would fit on one line, and the wrapping differs between neighbouring rows. Long initialisers, such as the TrackerSensors lists in serverForm, are hand-broken in odd places. I want these test files to look exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce clean diffs and any formatting check accepts the test tree.

Right now the data tables for the validation, unique-name and numbered-name tests are laid out by hand. Many QTest::newRow rows are broken before the last `<<` operand and aligned under the first one, even where the whole row would fit within the limit. Other rows are left on one line. The `serverForm` test builds two `TrackerSensors` instances with long brace initialisers. One of them, the `big` line with the twenty-character number and the run of empty strings, is longer than the limit. Nothing is wrong with what the tests check. The problem is only that the layout is inconsistent and does not match the formatter.

The cause is simply that the formatter has not been run over these tests. The other test files in the same tree show the same drift: long `entry(...)` calls, one-line `case` labels with a `return`, and long lambdas passed to `AuthHttpClient`. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

I could fix the worst lines by hand. That would leave me guessing at the style, and the next run of the tool would move things again. Running the project's clang-format configuration over the files and keeping its output as it is gives one consistent result. Judging by which lines it joins, the column limit looks like 120. I accept the result even where it looks a little odd. Rows that fit get joined onto one line, such as "24 BLE, BLE with a used MAC" and "cut names skip taken ones". Rows that do not fit are broken after `QTest::newRow(...)` and the operands go on an indented continuation line.

One quirk needs care. In the `uniqueName` data, rows like "short base" fit easily, yet they end up split before the final string. In "4G, non-BLE pgns do not count", the inner `<< "x|1|AA" << "y|1|BB"` is also split. This is probably clang-format's rule of always breaking between two adjacent string-literal operands of `<<`. It is not a column issue, so I will not try to undo it by hand. If it ever becomes annoying, the cleaner fix is to wrap one literal in `QStringLiteral` or change the configuration, not to add per-line suppressions. In the other files, `switch` cases will get their `return` on a separate line, which matches the configuration's ban on short case labels.

Nothing besides whitespace and line breaks should change. The row names, operand order, expected enums such as `R::duplicateIpsName` and `R::maxBleMacReached`, the `qint64` arguments and the sixteen fields of each `TrackerSensors` initialiser have to stay identical. The raw string literal holding the expected JSON in `serverForm` must not be touched. I will check that a token-level comparison of each file, ignoring whitespace, shows no differences.

For verification, the test suite should build and every data row should still pass with the same tags, since QTest reports results by row name. The formatter run in check mode over the test directory should then report nothing to change. Any later formatting drift will show up as a real diff, not as noise buried in unrelated edits.